When a map uses a user-supplied projection that cannot project some points, the drawn coastlines and borders come out wrong, because failed points go into the output as if they were valid. Failed points should be skipped, and an open line should break into separate segments at each failure.

In MapLines::emit, the add lambda calls map_to_plot and ignores what it returns, so whatever x and y hold after a failed projection are offset and pushed into px_ and py_. For the user projection (PROJ_MYPR), that failure can happen at individual points, and the value it leaves is probably garbage or NaN. The open-line path then passes the whole run to out.piece in one piece. I handle the failure only when the projection is the user one and leave the other projections as they are. For a closed piece I drop the point, which just shortens the ring. For an open line I store NaN as a marker, then split px_ at the markers and emit each run of more than one point.

The split loop has to emit the trailing run when i reaches size. It must not emit runs of one point or zero points, which happen with consecutive NaNs or a NaN at either end. The old rule that a line needs more than one point still applies to each segment. A test should cover three things. First, a user projection that fails in the middle of a line must yield two pieces. Second, a failure at an endpoint must not leave a one-point piece. Third, a closed area must keep its remaining vertices.